Reading answers back from the ICMP helper process costs one system call per message. When a burst of replies arrives, the parent calls recv once for every reply, and then once more only to learn that nothing is left. With many probes in flight, that overhead adds up on the receive path. The parent should take everything the helper has queued in as few reads as it can. It must still skip oversized messages, notice when the helper has ended, and keep each reply's timing and origin as they are today.

Today receiveFromHelper loops while the helper is alive. Each pass does a non-blocking recv with MSG_TRUNC into m_buffer. EINTR retries, EAGAIN returns false, and zero or another error marks the helper lost. A message shorter than 2 bytes or longer than the buffer is skipped. Anything else is parsed on the spot into an answered packet, a local refusal, or a helper failure. So a burst of N replies costs N reads plus a trailing read that only returns EAGAIN. The helper side is moving to batched reads and writes as well, so the parent is now the part that pays a syscall per message.

I plan to read up to HelperBatch messages with one recvmmsg into a set of fixed buffers. Each buffer has room for ReceiveBufferSize bytes, which holds the largest datagram. Later calls then hand out queued messages until the set is used up. A plain loop of recv calls would save nothing, and one large buffer would lose the message boundaries the protocol depends on, so a batch of separate buffers is the way to go. I will also move the parsing into its own function, readFromHelper, so that both the batch loop and the per-message decoding stay readable.

The extra read at the end is worth removing too. If a batch comes back with fewer than HelperBatch messages, the queue was empty at that moment, so I record that. Once the set is used up, the next call returns false without a read and clears the flag. If more replies arrive in the meantime, the socket stays readable, so the caller's poll brings us back and nothing is lost. A full batch leaves the flag clear, and the next call reads again.

Detecting truncation has to change. With recv and MSG_TRUNC, the return value was the real length, so I compared it against the buffer size. With recvmmsg, each header carries its own flags, so I test msg_hdr.msg_flags for MSG_TRUNC and drop that message. The end of the helper must still be noticed. Since the helper never sends an empty message, I treat a last header with msg_len of zero, or a return of zero or less, as the helper having gone. A helper failure inside a batch still calls m_helper->failed(), and the outer loop's gone() check stops the remaining messages from being handed out. The timestamp arithmetic and the IPv6 source copy stay as they are. I will also fill packet.sequence, taken at offset 32 for an answered packet and offset 14 for a refusal.

Elsewhere, the header needs the HelperMessages state: buffers, iovecs, mmsghdrs, the count and next indices, and the empty-queue flag. It is held through m_fromHelper. The constructor then has to allocate the buffers and point every header's iovec at its own slot, which I still need to write. I also need to check whether m_buffer and m_control are still used by the paths that read the socket directly.

Tests should cover these cases. Several replies sent before one read all arrive, in order, from a single read. A message longer than the buffer is skipped, and the messages after it still come through. An AnswerFailed message reaches failed(). The helper exiting causes lose(). After a short batch, the next call returns false, and a later call picks up new replies. Packets of the wrong family are ignored. For a run of more than HelperBatch queued messages, the test should show that they are all delivered across refills.